Games that keep progress on a battery-backed cartridge lose it: nothing the game saves survives a restart, and loading another cartridge or closing the window throws it away. Players expect those saves to be read back when the game is loaded again and written out on their own, without losing more than a few seconds of play. A save file that cannot be read should be reported and left untouched, not overwritten. Players also want to undo a mistake by holding Backspace, which steps the game back through the last few moments, silently, and resumes from there on release.

Today the shell drives the machine by hand. It sets MachineState.Halted, writes the chosen path into MachineState.CartridgeFileName, calls load_cartridge and cpu_reset, runs run_frame, and when a frame fails it reads ncpu.rPC and picks the opcode out of PrgWindow or CpuRam to build the "Invaild code" message. Sound mixes with apu_mix when not halted, and video composites sprites and reads FrameSurface directly. Nothing anywhere captures or restores the whole machine, and nothing touches the cartridge's save RAM outside the emulation.

Both features need the machine as one unit. Battery saves need the save RAM and to know whether the cartridge has the battery flag; rewind needs the full state saved into a buffer and loaded back. Adding those as more reaches into scattered globals would spread the coupling further, so I am moving the shell onto the core/console.h interface: choose and load the cartridge, halt, run a frame, give the error code, picture and samples, and save or load state. A frame now makes its own samples and locks its own picture, so stream_sound only copies or silences, and the no-device path no longer has to mix just to keep the sound unit's interrupts in time. The headless timing main and the app main change the same way, and load_cartridge_file takes an optional window so it can report a bad save.

For saves, writing every frame would be wasteful, and writing only at exit would lose everything after a crash. I keep a copy of what the file last held and compare it to the save RAM every BatteryCheckFrames frames, and also before loading another cartridge (both the Load command and load_cartridge_file) and on WM_DESTROY, where the order matters: halt, flush, then shut down, since flushing needs the machine powered. The path is the save folder plus the cartridge's base name with the extension dropped; a leading dot is kept so a hidden file's name does not become empty. The folder follows XDG_DATA_HOME only when it is absolute, else HOME/.local/share.

Edge cases: a missing save is a first run, so the RAM is zeroed rather than inheriting another game's bytes. A file that fails to read is reported and the save is dropped for that session, so it is never overwritten. A failed write is reported once and then recorded as written, so the player is not told again every three seconds; the next real change tries again. A failed load clears the battery file so no stale path is flushed later.

For rewind I push a state every RewindEveryFrames frames of running play into a ring. While Backspace is held and the machine runs, each frame steps back one state, loads it, runs a single frame only to get a picture, then loads the state again so the machine stands exactly there on release. Sound is silenced during that, and the ring is cleared on every load and on destroy so one game's past never leaks into another.

A test should pin down save_folder under each environment case, that flush_battery returns false when nothing changed and true after the RAM changes, that an existing save is read at load and an unreadable one is kept untouched, and that loading a cartridge empties the rewind ring.